The fade-in test for MGAppGL, which checks that the first frames fade from black into the intro, spends most of its length on setup rather than on what it checks. It registers its own settable timer, mounts the sample tree, fills in a platform description by hand, wraps MGApp in a VoApp that forwards every input event, reads pixels straight from the DX9 back buffer, and quits and deletes the platform itself. I want the test to say only what it checks: the time before each frame, the pixels after it, and when to stop. The window and game setup should be shared, so other windowed tests don't copy all of this.

Today the test builds everything itself. A TimedGame registers a "timer" creator that makes a SetTimer. The test body mounts the sample tree, fills a VoPlatformDesc (800 by 600, 32 bits, windowed), creates the platform and installs a FrameReader as its app, then initialises and runs it. FrameReader owns the MGApp and forwards Init and each mouse and key event by hand. In Frame it works out the frame index from fProbes.size(), sets RecordingGame::Timer()->fNow, draws, reads the probes and the title box through VoGraphicsDX9::GetInstance()->ReadBackBuffer, and calls Quit on the platform after the last frame. At the end the test deletes the platform.

Only the timer value, the readback and the stop condition belong to this test. The rest is scaffolding that any test needing a real window and timed frames would repeat, and the forwarding of input to MGApp is easy to get subtly wrong. So I'll use the shared WindowedGame helper and derive the reader from GameDriver. It gives the driver hooks around each frame (BeforeFrame and AfterFrame, both given the frame index) along with SetTime and ReadPixels. The game owns the platform, the timer registration and the teardown. I could instead keep subclassing VoApp and just factor out the platform creation, but then each test would still forward input and decide how to quit. A driver with before and after hooks keeps the policy in one place.

A few details matter. BeforeFrame receives the frame index, so there's no longer any need to infer it from how many probe rows exist. AfterFrame returns whether to go on, and aFrame + 1 < kFrameCount gives exactly kFrameCount frames, which matches the old Quit after the last read. CountBright is a static member and calls ReadPixels, so ReadPixels has to be callable without an instance, probably a static member of GameDriver. That still needs a look. ReadPixels returns a vector, and an empty one marks a failed read. CountBright already turned a failed read into -1, and that carries over.

The single-pixel probes change in one way. Before, a failed ReadBackBuffer left the zeroed bgra buffer in place, so a probe would read pure black. That could quietly satisfy the "black at the start" expectation. Now an empty read becomes Rgb{-1, -1, -1}, which can't be near any real colour, so a failed read fails the check instead of passing it by accident. This relies on Rgb holding signed values, which the -1 initialiser already requires.

Ownership needs care. The test creates the reader with new and hands it to game.Run. It then reads fProbes and fBrightTitlePixels after Run returns, so whatever takes the reader must keep it alive until the game goes out of scope. I need to confirm in WindowedGame that it deletes the driver then and not inside Run. The explicit delete of the platform goes away because the game tears it down. The test's five engine includes shrink to the one helper header. The probe and frame-time tables, Near and Text stay as they are.

The test should keep pinning what it did before. Run has to succeed, and exactly kFrameCount probe rows have to be recorded. The probes must be black at 0.0 s, about halfway at 0.15 s, and showing the intro from 0.3 s on. No bright title pixels should appear on the first frame, and more than 100 on the last. If these still hold after the move, the shared harness drives frames and time the same way the hand-built one did.